When a draw filter keeps no draws, the main window's chart area already names the problem, for example "The draw filter kept none of the 89 draws (Saturday, year 10)." The reports panel, though, shows an empty page, both right after the filtered reload and when a report such as "Higher or Lower" is chosen afterwards. That leaves the user unsure whether the report failed or the data is empty. The reports panel should show the same notice as the chart area, and show it again in place of any report chosen while no draws are counted.

Today runPanelReport takes the report box and runs the report's commands against whatever draws are counted. With a filter that keeps none, those commands have nothing to write, so the panel stays blank. The chart area already builds a notice for this case. I expect to reuse the same text, probably through something like NoDrawsNotice from the chart rules, so that the two places never word it differently. A second message kept only for the reports panel could drift from the chart area's.

I plan two changes. First, an early return at the top of runPanelReport writes the notice into the box and skips the commands when the notice is non-empty. Second, a ShowReportNotice entry point clears the box, writes the notice and shows the panel, so that a FilteredReload can fill the panel before any report is chosen. Something on the reload path still has to call it, and I need to check where the chart notice is set so the two stay in step. The text goes in with the chart's grey and 11 pt size, followed by "\r\n". Because runPanelReport appends instead of clearing, choosing a report after the reload adds a second copy of the notice. The test should fix that behaviour rather than hide it.

The test loads the database with a Saturday, year 10 filter, sends DrawsChange::FilteredReload and settles. It asserts that ChartNoticeLabel holds the exact notice, that ReportsBox is visible, and that the box text is the notice plus "\r\n". After SetReportName("Higher or Lower") and MakeReports it expects the notice twice. The test file needs the headers for the draw filter settings and for ChangeNotice.